The LCF reference row tests have grown into a sprawling set that checks nearly every field the widget touches. That includes window titles, default texts, stylesheet colours, array sizes and screenshot captures, along with extra data rows that repeat behaviour already covered. When the widget changes cosmetically, many assertions break that say nothing about real behaviour, and the file is hard to read. I want the suite trimmed to a focused core: setting a standard, loading while shifted, failed reads, ΔE text parsing and ratio display. It should stay meaningful and cheaper to maintain, in line with the trimming done in the neighbouring element and EOF setup tests.

Right now the test class builds its fixtures in the init slot. These are two column files, an empty file and a header-only file. Then it runs a broad battery of tests. The construction test checks defaults such as the two map names, the Victoreen box, the DeltaE text, xOffset, ratio and the window title. It also grabs screenshots of an LCFReference row and of an AElemsConds dialog into the shots directory. Other tests cover usedRefs, toggling Victoreen without a file, and AElemsConds::background parsing. Several of the remaining tests assert much more than their names promise.

The problem is overreach, not a bug. Many checks pin incidental state, such as MidE and DMut text formatting, normMode, minX, refData index, maxE and sizes of 201, and the pale red and yellow stylesheet strings on the selected-file field. Those values are tied to presentation or to how XafsSpectrum stores data. A harmless restyle or a change in resampling would fail several tests at once, and the failures would hide what actually broke. The data-driven tests have the same issue: negative, empty and nan rows in deltaEText add little beyond the number, no-number and inf rows. The header-only row in failedRead duplicates the missing and empty cases.

I could rewrite the assertions to be looser, but deletion is simpler and honest. Each kept test will still assert the one behaviour it is named for. setStd will still check the signal counts, takesPart, the DeltaE text, eOffset and the first x of doubleNormalized. loadWhileShifted will still check that e0 follows the file's own edge and that refData carries dE, minE and the shifted x. failedRead will still check that a good load followed by a bad one emits once in total and that the bad load leaves the y value, the normalized size and the DMut text intact. The ratio test stays as it is. The neighbouring ElemCtrl, EOFSetup and ElemAnalysis tests are being cut back in the same spirit, so this file should match.

There are a few edge cases. Dropping the "no numbers" row means the header.dat fixture becomes dead, so its creation goes too. Otherwise a stray file is written for nothing. Dropping the construction test also ends the screenshot captures here. I should check whether anything downstream expects lcfreference.png or aelemsconds.png in the shots directory. Removing usedRefs and elemsBackground means LCFReference::usedRefs and AElemsConds::background lose their direct coverage in this file. I need to look at whether other tests exercise them, and accept the gap deliberately if they don't.

Beyond the test bodies, I should check the includes and helpers afterwards. QLineEdit, the AElemsConds header, std::unique_ptr and testreg::shotsDir may now be unused here, much as the ElemCtrl test drops QPointer. Unused includes are harmless, but the other files tidy them, so I'll do the same where the compiler confirms they are unneeded. The class registration and fixture paths for fileA and fileB stay unchanged.

The core properties the suite should still pin down are these. A failed read must leave the previous spectrum untouched while still reporting the selection. Shifted loads must keep e0 at the file's own edge. Unparseable ΔE text, including inf, must yield no shift. Enabling a standard must make the row take part and disabling it must not. After the cut, the whole class should still build and pass cleanly. That confirms no remaining test depended on a removed fixture.